The byte count that the out-of-memory report gives for an edit box's text does not match what copying the text to UTF-8 actually takes when the text holds lone surrogates. The report should state the copy's real size, and tests should cover lone surrogates, including one at a stretch boundary.

textBytes encodes the text 256 characters at a time with a stateful QStringEncoder. The encoder carries a surrogate pair across stretches, but it counts a lone surrogate as U+FFFD, which is three bytes. The copy the report is meant to describe is made by QString::toUtf8, and that gives a lone surrogate a single byte. So text with stray surrogates is over-counted. I will make the encoder stateless and set ConvertInvalidToNull, so each lone surrogate counts as one byte. A stateless encoder no longer holds a high surrogate over to the next stretch, so the loop has to shorten a stretch by one whenever it would end on a high surrogate and more text follows. That keeps pairs whole. A high surrogate at the very end of the text is still counted where it stands.

The data-driven test compares the result against encoding the whole text at once. I am adding two rows: lone low and high surrogates mixed with ASCII, including one at the end, and a lone high surrogate at index 255 followed by "b". The second row exercises the shortened stretch, where the surrogate is followed by something that is not its pair. The test's comment should now say the count is what the copy takes.